When OPS answers a request with 403 Forbidden, meaning this user is refused (a blocked account, or traffic suspected of being a robot), the run keeps going and every later request fails the same way. The run should stop at once and report the refusal, as it already does when a quota is exhausted.

In TOpsConnection::Get, a 2xx or 404 answer is returned to the caller. A 5xx or 408 is rethrown as ENetHTTPProtocolException so the worker retries it at its own pace. Some earlier branches loop back with continue. A 403 matches none of these, so it falls to whatever handling comes later in Get. That later handling probably treats it as a failure of this one request, so the run goes on and keeps sending requests OPS has already said it will refuse. A 403 here is a verdict on the user, not on the request. Retrying it is useless and may make the robot suspicion worse.

I'll handle it the way the quota stop is handled. I build the message with RefusalText from the status and body, call Stop(reason), and throw EOpsStopped(reason), so the run ends with OPS's own explanation. I put the check before the 5xx/408 branch so a 403 never reaches the worker's retries. A test should feed a 403 with a body and check three things: EOpsStopped is thrown with that reason, Stop was called, and no retry happens. A second test should confirm that 404 and 5xx behave as before.